A take is made of several commands: its two halves, or for a quick take the CUT, the take and the restore. Today each command joins the send queue on its own. When the queue is nearly full, some of a take's frames can be queued while others are refused, and the processors are left half-switched. Ordinary short frames can also fill the room a take needs. A take should join the queue whole or not at all, in room that other frames cannot use up. When a take is refused, the caller should know so it can tell the operator.

Right now EnqueueShortFrame and EnqueueBroadcastFrame each build their own ShortFrame, wrap it in a SendQueue::Entry (target, port, route, pause) and Push it one at a time. SendQueue::Push checks each entry against a capacity for short or long frames separately, so nothing ties the frames of a take together. If the queue fills partway through a take, the first half is accepted and the second is dropped. Nothing tells the caller, so nobody tells the operator.

I want one call, EnqueueTake, that takes a list of frames, each marked either broadcast or addressed to a target. It builds every entry first, then hands them all to the queue under queueMutex_ in a single PushAll. That call either accepts the whole set or refuses it. To make that possible, I first pull the entry-building code out into two const helpers, ShortEntry and BroadcastEntry. EnqueueShortFrame and EnqueueBroadcastFrame become thin callers of those helpers and keep their current behaviour. EnqueueShortFrame still starts a read-back for the inquire-all code, on the handler's thread or through invokeMethod. The take path has no reason to do that, so it does not.

Every entry built for a take gets its take flag set. On the queue side, RoomOf then puts take frames in their own room, and the capacity check counts against that room, so ordinary short frames cannot crowd a take out. PushAll counts how many entries of each room it is asked to add and refuses the whole set if any room would overflow. Because the check happens before anything is appended, refusing a take needs no rollback. I call WakeSenderLocked while the lock is still held, because that is what its name implies. The warning about a refused take is logged after the lock is released. It reports how many frames were in the take, so I save the count before the vector is moved away.

Edge cases come next. A frame that is not a broadcast and has no target is skipped with the same "No device selected" log that EnqueueShortFrame uses, so a take with no selected device quietly sends only its broadcasts. If nothing is left after skipping, I return true: nothing was refused, so there is nothing to tell the operator. The payload is passed as a pointer into each TakeFrame's Payload, and that is only read while the entry is being built, inside the loop. Broadcast entries take the broadcast target of the moment, the same as EnqueueBroadcastFrame does.

Outside this file, the header declares TakeFrame and the new methods and includes vector. A SendTake wrapper encodes each command and keeps only the queued routes. The queue needs RoomOf, PushAll and kTakeCapacity. The pages that currently send a take command by command need to call SendTake and tell the operator when it returns false. I still need to go through those call sites.

The tests should check that a take is all-or-nothing. When the take room cannot hold every frame, no frame is queued, the pending count is unchanged, and false comes back. When it can, the frames come out in order with their pauses. Short frames that fill the short room must not block a take. The scripted "[" and "]" markers in the send-queue test let a run ask for a take as a single whole.